The decode command needs four changes.

- **Default converter.** It uses the add-on's designed filter unless asked otherwise. The high-quality converter gives better PCM, so that should be the default, and the designed filter should be available on request.
- **Input names that collide.** With -d OUTDIR, two inputs whose names differ only by extension (song.dsf and song.dff) are refused. They should be written under distinct names instead.
- **Missing output folder.** OUTDIR should be created if it does not exist.
- **Clipping.** When 16-bit output clips, the tool quietly reads the whole file a second time to suggest a gain. That second read should happen only when the user asks for it, with --gain auto, which then picks the gain for each file.

Right now CmdDecode leaves req.highQuality false unless --quality high is given. The designed filter is therefore what users get by default, even though the demo measures the high-quality converter separately and it is the better PCM path. I want the decode command to start from highQuality = true. An explicit --quality high should still be rejected for DoP and raw, where the DSD bits pass through unchanged. To keep that check, I need to record whether --quality was given at all. When no choice was made and the output is DoP or raw, I simply clear highQuality. Tests that expect the designed output will need --quality designed. The form table should gain a default row carrying VELM_DSD_PCM_HQ. The default stdout decode should also change its expected size to 44 + 176400/8*2 and report "(high quality)". The demo's explanatory text should mention that the designed filter is opt-in.

The clipping suggestion in Decode has a hidden cost. For Form::kPcm16 output from a file, it calls FloatPeak(req, ...) after the decode, which reads the whole source again as floats. This is needed because the add-on's 16-bit samples stop at full scale and hide the true peak. For a pipe it cannot do this and gets 0. That makes the same command behave very differently in run time depending on where the input comes from. I would rather count the peak only in the single pass. The kPcm16 path then gets 0 and no number, and the warning points to --gain auto, where the second pass is something the user asked for. The float and other paths keep using sink.quant.peak as before.

For --gain auto I am adding AutoGainDb, exposed beside Decode. It copies the request with hasGain cleared, so the first pass runs at the configured VELM_DSD_CONFIG_GAIN. It calls FloatPeak with a full scale that matches the output:
- 32768/32767 for 16 bits,
- 8388608/8388607 for 24 bits,
- 1.0 for 32-bit float.

It then applies the same floor formula the clip suggestion uses and clamps the result to -100..60, the range --gain accepts. A peak that is not above zero returns NaN. In that case the per-input loop leaves hasGain false and decodes at the configured gain. The loop sets hasGain and gainDb afresh for every input, so one file's choice never leaks into the next. It also prints the chosen gain for each file.

--gain auto needs named files, because it reads each input twice. So "-" and URLs are refused up front, as is combining it with --gain DB. It also joins the list of options that apply to PCM only.

For output naming, the current OutputIn strips the extension and the caller refuses any two inputs that map to the same path. I am replacing that with OutputNames, which sees all the inputs at once:
- a bare name shared by more than one input keeps its source extension (song.dsf.wav, song.dff.wav);
- names that still match, such as the same file name in different folders, get -2, -3 and so on in argument order.

The "both be written" usage error and its test case go away. The SameFile check against the inputs stays.

MakeFolder walks each '/' prefix of OUTDIR and skips ones that are already directories. It calls mkdir and accepts EEXIST, and reports a failure with strerror. It runs only after the check that no output is an input, so nothing is created when the command is going to refuse anyway.

New tests should cover:
- the naming scheme (extension kept, then numbered);
- a nested OUTDIR being created;
- --gain auto being refused with "-", with a URL, alongside --gain DB, and with --dop or --raw;
- the per-file gain message appearing;
- the clip warning for 16-bit mentioning --gain auto instead of printing a number.